In the object inspector, a visual object's Margins and Padding show up as read-only, so their Left/Top/Right/Bottom values cannot be edited there. Other owned values have the same gap, such as a popup's placement rectangle and an image's bitmap margins. Every owned value object published on a registered class should be editable in the inspector, the same way Position or Scale already are.

TvgVisualObject::Publish registers "Margins" and "Padding" with a getter only. Position, Scale, Skew and RotateCenter each get a setter that calls Assign on the owned object. The inspector lists only properties that have a writer, so Margins and Padding are treated as read-only, and their sub-properties never become editable. I'll add SetMargins and SetPadding. Each one calls Assign on the owned TvgBounds, following the pattern already used for SetPosition. Then I'll pass them as writers in Publish. Replacing the owned pointer is not an option, since the getters hand out FMargins.get() and callers may hold that pointer. Assign also keeps existing change notifications intact. The header needs matching declarations. The same gap probably exists in TvgPopup::PlacementRectangle, TvgImage::BitmapMargins and TvgTransform's Position, Scale and RotateCenter, so those need setters too.

A test should walk every registered class and, recursively, the classes of its object properties. It should fail on any object property that is not run-time-only and has no writer. A second test should check concrete inspector paths, for example that Margins.Left and Padding.Top appear under TvgButton.